When a page is shown again from memory, for example by navigating back to it without a reload, the source view still shows the address of the last page that was actually read. It should show the source of the page now on display, so that viewing the source never points at a different page.

Today the source view follows only reads. When view.navigate(first, true) brings back a page that is already held in memory, nothing is read, so source.address() stays at second_page. The history list already follows the visit, since GetSelection() goes back to 0. That leaves the two out of step: the list points at the first page while the source still names the second. Only after view.reload() does the source catch up and show first. The test even writes this lag down as expected behaviour.

I want the source to follow whichever page is shown, whether it was read or not. That means the code that updates the source has to run on every navigation and not only after a read. I still need to look at where that hook belongs. The test should then expect first right after the navigation from memory. The check after reload stays as it is, because a reload has to leave the source on that same page.